When a data file is saved after only an S/N measurement, or after CLEAR GRAPH followed by S/N, it has an empty "points" field and ends right after the column header line. It carries no data rows at all, so it does not follow the layout of every other data file. Readers that expect a point count and at least one row have to treat this case separately. Such a file should instead report 0 points and include one row for point 0 with empty frequency, amplitude and THD fields. Every data file would then share one shape.

Today the saved CSV for a gain or S/N reading without a sweep writes "points" with nothing after the comma. The tests accept this: the "S/N only" and "CLEAR GRAPH, then S/N" rows expect an empty points string and no rows. The line-count check in filesHoldOnlyWhatWasMeasured has a special branch for that case. It uses 9 lines when points is empty and 9 + points + 1 otherwise. The file test that clicks 1010 with dutAnswer set expects exactly eight newlines and the substring "\"points\",\r\n". So the empty case differs from every other file format, and whatever writes the file probably needs to change to always emit a count.

The fix is to treat "nothing measured" as point 0 with empty fields. The file then says "points",0 and, after the "Freq Hz","Amp dB","THD %" header, has one line ",,". I prefer this to keeping the empty field because it drops the special case from the format and from the line-count formula. The formula then becomes 9 + points + 1 for every case, and the final line also ends in CR LF. The writer code, which is elsewhere, has to produce this. I still need to look at how it decides between writing a count and leaving it blank, and at the row loop for the zero-point case. A reader of these files, if one exists, may also need a look so it does not mistake ",," for a real measurement.

The tests should pin down the following. The S/N-only and cleared cases both give "0" and a single ",," row, and the gain and S/N header lines stay as they are. In the file test there are exactly nine newlines, and the file ends with "points",0, the column header line and ",,", each followed by CR LF. The power file assertions after it stay unchanged.